The HTTP plug-in reads its own time limits and extra trusted certificate file from the registry when a session opens, so the plug-in depends on the host's configuration store. The check should read these settings before every session and pass them to the plug-in. Plug-ins without that entry point must keep working with default limits.

Today the plug-in's Client::OpenSession calls ReadLimits and keeps the result in limits_, so the registry settings (HttpCaFile, HttpConnectTimeLimit and the others) are read inside the plug-in. I want the plug-in to receive those values instead. So this header gets a new export taking the CA file path and the connect, receive and check seconds, plus a matching function-pointer typedef that the check binds by name. The contract is that zero or negative seconds mean the defaults of 60, 30 and 300, and that a null or empty file means no extra store. The values stay in force until the next call, and success returns 0. OpenSession therefore stops touching limits_, and the Limits struct moves into the client header. The reader moves to the service side as HttpLimits and ReadHttpLimits.

The export is optional, like the certificate-days and last-error exports. A plug-in that lacks it still binds and runs with default limits. The check calls it before RunHttpCheck. I still need to check that Ready() gives a usable client before a session is open, or the call fails with a session error. Tests should cover zero seconds mapping to the defaults, an empty file clearing the store, values persisting across connects, and binding still succeeding without the export.